Every file dialog opens in the same fixed place. Opening a file or disc image starts in the home or Documents folder, choosing a catalogue or disc folder starts in home, and saving starts at whatever path the caller suggests, even when that folder no longer exists. Someone exporting CSVs to one folder and PDFs to another has to browse there again every time, and across restarts. Each kind of dialog should start where that kind was last chosen, remembered between sessions. It should never start in a folder that is missing, because the dialog then shows the folder's name as the file name.

Today each chooser in QtDialogs and QtDiscs hands QFileDialog a fixed start. chooseImage, chooseFolder and chooseCatalogue use QStandardPaths' home location, chooseFileToOpen uses Documents, and chooseFileToSave passes the caller's suggested path through unchanged. Nothing records what the user picked, so every dialog starts in the same place. A suggested save path whose folder is gone also confuses the dialog: it takes the missing folder's name as the file name.

I want one small helper, DialogFolders, that both classes own and that stores its state in the existing Preferences, so choices survive restarts. The memory is keyed by a "kind". For filtered dialogs the kind comes from the filter string, so "CSV (*.csv *.txt);;Todos (*)" maps to "csv" and a bare "Todos los archivos (*)" maps to a catch-all "otros". Fixed names such as "catalogo" and "disco" cover the folder pickers. Keying on the filter lets callers stay untouched: a CSV export and a CSV import share a start folder, while PDFs keep their own. I prefer this to one global "last folder", which would mix unrelated work. Once a kind has a remembered folder, startFile keeps the suggested file name but puts it in that folder. When nothing is remembered, it uses the suggestion if its folder exists, and otherwise puts the same name in some folder that does.

Folder pickers need care. Catalogues and disc folders tend to sit side by side, so after choosing one, the next dialog should open in its parent, not inside it. I'll let chose take an isFolder flag that is false by default, and have the pickers pass only the kind and the choice. A cancelled dialog produces an empty choice and should probably leave the memory alone. A remembered folder may be deleted later, so startFolder must check it still exists and fall back to an existing directory. Paths are stored as encoded bytes, so names with accents, ampersands, dashes and brackets must round-trip exactly.

Both classes gain a constructor taking Preferences&. In QtPlatform, `preferences` must move above `dialogs` and `discs`, because members are built in declaration order and the reference would otherwise point at an object not yet constructed. The test should pin down several things: kindOf for a real filter and for the catch-all; startFile with nothing chosen, both with an existing folder and a missing one; and one choice per kind, covering a plain folder, an odd-named folder, a catalogue folder that resolves to its parent, and a folder deleted afterwards that must still give an existing directory. It should also check that a suggestion for one kind is moved into that kind's remembered folder.